When a window opens or is shown with the keyboard focus already on its first entry box, the box keeps its normal look. It does not turn white on blue, and the first key is added to the old text instead of typing over it. Users expect a freshly opened window's first box to be ready to type over, the same as a box they tab or click into. Coming back from another window to a box that still had the focus should change nothing.

An entry box gets its focus look only through the text box's gained-focus step, which ends in focusGained. That step leaves out focus that the window system hands over when a window is shown or activated, so a message box closing over the window does not count as a new focus. The catch is that a window opening with the focus on its first box also arrives as that kind of focus, so it is dropped as well. I want that one case to count, without undoing the rule for the text box in general. So I'll put an event filter on the box's widget that watches for FocusIn with Qt::ActiveWindowFocusReason and calls gotFocus only when the box does not already have the focus. For that the box needs a focused_ flag, set in focusGained and cleared in focusLost. The flag is also what makes returning to the window a no-op, because the box never lost the focus.

The filter object is a child of the widget. The widget outlives the EntryBox briefly, so the destructor has to delete the filter first; a QPointer handles the case where Qt has already deleted it. One test shows a host window and expects focused(), ready(), a single focus event, and typing over the text. Another opens the machine-shop window, types, goes to the main window and back, and expects the next key to be appended. Both tests skip on platforms that give no keyboard focus.